Rendering a trend chart with TrendStore::Query gets slower as the chart gets wider, even when the time range and the stored data are the same. Each column boundary is found by a fresh search over the channel's whole history, and the start of each column's summing is looked up again. Wide displays and long histories therefore pay repeated lookup cost that does not depend on how much data is actually read. Query should compute the same columns, with the same counts and aggregates, while its cost is driven mostly by the samples it reads rather than by repeated searches.

Right now Query gets the left edge from LowerBound(channel, fromMs), then gets every column's right edge from LowerBound(channel, ColumnStart(...)). Before summing each non-empty column it calls c.Locate(a, &at) to find the chunk that holds index a. LowerBound probably searches the channel from scratch each time, so a query costs roughly width+1 full searches plus up to width locates. Yet the edges come from ColumnStart at increasing p, so they only move forward, and each search starts over from a point the previous one already passed.

I plan to keep a single forward cursor, with a chunk position `at` and a global index `cursor`, inside a small `edge` lambda. For a time t it skips chunks whose lastMs() is below t. If it runs off the end it returns c.endIndex. Otherwise it starts from the cursor's offset in that chunk, or 0 if the cursor is before the chunk. If TimeAt there is already at or after t, that is the answer. If not, it gallops through offsetMs with doubling steps and finishes with std::lower_bound on the bracketed range. Galloping suits this better than a plain binary search over the chunk: the next edge is usually close to the previous one, so only a few steps are needed. For summing, a separate `sumAt` moves forward while the chunk ends at or before a, and it advances only when i < b. That way it never steps past the chunk that holds the last sample of a column, which the old `++at` in the for-increment did.

Edge cases to check. The lower_bound range must be valid. Once we reach it, the time at lo is below t and lastMs is not, so lo is not the last slot and some slot in (lo, hi] holds the answer, with hi capped at k.size. The uint32 offset t − baseMs cannot go negative because t is above an existing time in the chunk. If fromMs is past all data, every edge returns endIndex, so every column stays empty. Correctness depends on ColumnStart being non-decreasing in p, which I should confirm. LowerBound and Locate may now have no other callers here, but that still needs a look.

A test should compare Query against a simple reference. It should cover ranges that start before the first sample and end after the last, column edges that fall exactly on chunk boundaries and on sample times, repeated timestamps, columns with no samples, and widths much larger than the sample count.